The single-record window has several rough edges. The print button stays disabled even when the program has a print code, because that code only arrives after the commands were last refreshed. The head grid is not bound to the main data at creation. Link cells re-split the link field list on every paint. A click on a link follows whichever cell was current before, not the cell clicked.

Right now FormCreate never gives gdHead its data source. I'll set it from BaseData()->dsMain when the data module exists, so the grid shows the main records from the start. On printing, the print code is set at the very end of OpenProgram, after the last command refresh. I call ApplyCommandFlags() once more in AfterShow, right after TfrmBase::AfterShow(), so the print commands see the code. A test should confirm that btnPrint is enabled, that ReportSection reads "TOVI58", and that popPrint is the dropdown.

gdHeadCalcCellColors splits LinkFields on '\x03' for every cell it colours, and gdHeadMouseMove splits it on every mouse move. I'm adding one private IsLinkField helper that caches the split list and re-splits only when LinkFields no longer matches the string it was cached from. That keeps the painting path cheap, and it stays correct after LoadLinkFields runs again, which a plain cache filled once would not. gdHeadMouseDown fires before the grid moves its current column, so FollowLink reads the wrong field. I'll map x,y to a cell with MouseToCell, skip the indicator column, and select that field first. The title-click test should go through real clicks on the browse page.